The stored-text check only bounds a text's size (up to 1 MB) and its nesting depth (32) before JUCE parses it. That leaves room for a text of nothing but elements, or of a great many distinct attribute names, which JUCE pools process-wide at a cost that grows with the square of their number. Such a text can make a restore or a settings read slow. A plug-in state is also small, yet it gets the same loose bounds as everything else. Each kind of stored text should be checked against bounds that fit it, and element and attribute counts should be bounded too.

Today `StoredTextCheck::isSafeXml` takes a byte count and a nesting limit. The nesting limit defaults to `maxNesting`, and the size is always held to the single constant `maxTextBytes`. The scanner refuses a start tag once its open-element stack reaches the limit, and it refuses anything longer than 1 MB. Nothing counts elements or attributes. A flat text just under 1 MB with thousands of sibling elements, or with attributes of thousands of distinct names, passes the check. JUCE then has to parse it, and its attribute-name pool makes the distinct-names case grow quadratically. The settings code gets its tighter depth by passing `maxNesting - 2`, and the state restore path passes nothing at all, so it gets the default depth of 32.

I want one value that carries every bound: bytes, depth, element count and attribute count. Each caller then states what its text may hold. The state path gets `stateLimits`, sized for one element of a few attributes, and the settings code gets its own value limits. Adding two more int parameters with defaults would keep the old call shapes, but every caller would inherit loose numbers by accident. So I drop the defaults and make every call choose. The attribute bound counts across the whole text, not per element, because the pool cost depends on how many names the parse sees in total.

In the scanner, `attribute()` bumps a counter before reading the name. The start-tag loop bumps an element counter next to the depth check. Both compare with `>`, so a text with exactly the maximum passes. The byte check compares against the limit the caller passes, not a constant.

In this test file, the cases about the form of the text shouldn't trip over the bounds. I add a `roomy` limit: 1 MB, depth 32, and a million elements and attributes. The `isSafe` helper defaults to it, and the writer round-trip test and the hostile-input loop use it too. The hostile inputs are meant to fail on form, so loose bounds keep that meaning. The old `int nestingLimit` helper goes away.

The bounds test becomes a table checked against a tiny limit of 40 bytes, depth 3, 4 elements and 5 attributes. Each bound gets a case at the bound and one just beyond. Nesting uses `<c/>` at the third level, which keeps the old point that an empty element counts at its own depth. The element cases use three `<b/>` children under `<a>`, then four. The attribute cases spread the count over two elements, two on one and three on the other, then add a sixth, to pin down that the count is for the whole text. For text, "<a>" plus 33 bytes plus "</a>" is exactly 40, and 34 is one past. The 100000-deep text stays as a check that the scanner refuses without recursing. Since the helper takes a `std::string`, it now converts with `toStdString()`.

Other files have to follow. The header needs the new struct and `stateLimits`, plus an updated comment on what is bounded. `isSafeToRestore` passes `stateLimits` on both of its paths. The settings code replaces `valueNesting` with its own limits. Any other caller of the old signature probably needs a look too, because it will no longer compile without limits.